The matrix-build benchmark keeps its own copy of the synthetic instrument and PSF generation. That copy covers the window layout with its detector and NOOF margins, the g×g grid of core-plus-wing PSFs, and the bilinear coefficient and index tables. It also sets up the PSF table by hand. The tests build the same kind of inputs through their own helpers. The two copies can drift apart, so the benchmark may end up timing inputs that no test checks. The benchmark should build its instrument and PSFs from the same shared synthetic source the tests use, so that both exercise one definition.

At present the benchmark builds everything itself. MakeInstrument sets up a window layout with KBIN 1x1, room for the 42 rows of the lower edge correction below the science window (sofsy 46), 4-column science offsets and 64-column NOOF margins on each side. MakePsfs generates g×g measured PSFs twice the science window in size, in four shapes, each a Gaussian core plus a faint 1e-3 wing, normalised and with non-whole centres. It also fills 4 bilinear weights and PSF indices for every pixel of the table window. BuildOnce then wraps locations, coefficients and indices in zv arrays and calls PSF_Table().Initialize on the generator itself.

The tests already have their own PSF bundle with Position, ncoef, coefficients, indices and locations, and a PsfViews helper that initialises a generator's PSF table from it. That means two definitions of "a synthetic instrument" live side by side. I want one shared synthetic header that both the tests and the benchmark include. The test type is being renamed to SyntheticPsfs to go with that move, so the test fixtures and the brute-force reference helpers have to follow the new name.

A smaller alternative is to keep the benchmark's local MakePsfs and only reuse PsfViews. That leaves the duplicated generator code, and that code is what drifts. Another option is to have the benchmark pull in test-only headers directly. I would rather move the shared pieces under cpp/synthetic so that neither side depends on the other's directory. The benchmark then keeps a thin MakeInstrument that forwards to BenchmarkWindows(kx, ky, lbinx, lbiny). It calls MakeSmoothPsfs(inst, table_nx, table_ny, g) with NOOF sizes for the horizontal build and Dx/Dy for the detector build. PsfViews(p).Initialize(&gen, p, kind) takes the place of the hand-built arrays. The -1.0 failure return stays as it is when initialisation fails.

I need to watch a few things. BenchmarkWindows has to give exactly the old geometry: Sx = kx·lbinx, Dx = Sx+8, Dy = Sy+50, NOOFx = Dx+128, the same 64-column DOFS margin, and KBIN 1 in both directions. If it doesn't, benchmark numbers stop being comparable across the move. MakeSmoothPsfs has to reproduce the four shapes and the cell() mapping, including the clamp to g−2 and the n>1 guard, so that g=2 and single-pixel tables still behave. It also has to keep the column-major storage of each PSF, y + x·rows, that the PSF table expects. The old struct had a Megabytes() helper. I need to check whether the benchmark still reports that figure, and if it does, the shared type has to provide it. The PsfViews object has to outlive the build call because the zv arrays wrap the vectors without copying. Declaring it before the timed build is enough. I still need to check whether that holds for the benchmark's mmap'd output path.

Beyond this file, the test Instrument struct, the GeneratorBlocks and BlockLookUps fixtures, and the brute_force helpers (ShiftedPsf, BlendedPsf, LightOnL1cPixel, InfieldMatrix) all switch to SyntheticPsfs. The build files need the new header and its sources linked into both the test and benchmark targets.

For tests, I would pin down that BenchmarkWindows returns the expected offsets and sizes for one case. I would also check that MakeSmoothPsfs gives per-pixel weights summing to 1, indices within g², and PSFs that each sum to 1. The existing generator tests, now on the shared type, should pass unchanged. The new BuildLinePaths test checks that build errors carry the source path of the method that builds the matrix, for both the horizontal and the detector build. It goes through the same PsfViews route and exercises the shared bundle under failure paths as well.